Window managers users need to hook a window's messages by putting their own callback in front of the existing one, then forward to the original. Today there is no way to swap a window's callback and get the previous one back. That blocks subclassing-style interception, for example watching key presses without rewriting the window's handler.

Windows are created with a callback, `recorder` in the tests, and the window manager dispatches messages such as WM_KEY to it through focus and WM_OnKey. What I need is a WM_SetCallback that installs a new callback on a window handle and returns the one it replaces. The caller can then chain: handle what it cares about and call the saved pointer for everything else. Returning the old pointer, rather than keeping a hidden chain inside the manager, keeps the manager simple and leaves ordering to the caller. For an invalid handle such as 0, I return nullptr and change nothing.

The test should pin down several things. The returned value equals the window's original callback. After focusing the window, a key sent through WM_OnKey reaches the new callback exactly once and is still recorded as a WM_KEY event for that window with key 13, because the hook forwards it. WM_OnKey reports 1. A null handle yields nullptr. Captureless lambdas need static storage for the saved pointer and the counter.